The benchmark program no longer builds or runs correctly against the current code. The typing benchmark passes the colour-update routine the whole document, but that routine now expects the text from the caret onward. Benchmarks that exercise the preview load web pages and need web engine setup before the application starts, or they fail in headless runs. Both need fixing so the benchmarks keep measuring realistic behaviour.

In TypeKey, the loop calls UpdatedTextColor with the full `text` plus `caret`. The next line already passes `text.sliced(caret)` to CaretInsideMarkup. Judging by that, UpdatedTextColor now probably takes the text after the caret too, so the benchmark should hand it the same slice. If I keep passing the whole string, it probably either fails to compile or measures the wrong work. I'll keep `caret` as the second argument and leave the lambda and colour arguments unchanged. When `caret` is at the end, slicing yields an empty view, which should be fine.

In main, the code forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs QApplication. Web engine setup usually has to happen before the application object exists. So I'll call the existing PrepareHeadlessWebEngine from "drive/driver.h" right after the platform variable is set. That way the preview benchmarks can load pages headlessly. I'll reuse the driver's helper rather than duplicate its setup here. A check should confirm that the benchmark binary builds and that a preview benchmark runs under the offscreen platform.